The values check walks sheets directly on the session's workspace instead of through the session that opened the input files. Its sheet coverage can therefore differ from what the session provides. The check should visit exactly the sheets the session exposes for the given files, so its per-file tallies match other session-based commands.

RunCheckValues builds a Session from options.files and keeps a local Workspace reference. It builds the Checker from that workspace's Model() and calls files.ForEachSheet. The callback starts a new tally.files entry each time sheet->document changes, using the document name or an empty string when there is no document. Iterating on the workspace bypasses whatever the session does around iteration. That probably includes which inputs it covers and how it handles documents it owns, so the tally may not reflect the session's view.

I'll route iteration through session.ForEachSheet with the same callback signature and get the model through session.Files().Model(), which makes the local workspace reference unnecessary. I still need to confirm that Session::ForEachSheet takes a callback with the (SheetPtr, address) shape and yields sheets grouped by document. Otherwise the document-change grouping would split or merge file entries. A test should run the check over several files and verify one tally.files entry per document with the expected names, including the empty-name case.